The count of selected items is kept twice. There is a SelectedCount in the selection state and another on the drawing, so code and tests can read a stale number. The whole selection count should live only on the drawing. The selection state should keep just the label count, and the selection tests should check the drawing's count.

Right now UpdateSelectionStatus adds up selected devices, labels and pictures into selection().SelectedCount. DeleteSelected checks that same field before it warns "Nothing selected to delete." ResetDrawing and ClearCopyBuffers both zero it. The drawing also carries a SelectedCount, and the new canvas tests probably read the drawing. Two fields for one fact can drift apart, so I am dropping the field from SelectionState and keeping SelectedLabelCount there. I point every reader and writer at drawing().SelectedCount.

In this test file only the two assertions change. The single-label case should still give a count of 1 with the "1 device has been selected…" status. After DeleteSelected the count should be 0 with "Selected Items Deleted". The statuses, menu states and EditedLabel expectations stay as they are, and that shows the move changes no behaviour. Any other code that still reads selection().SelectedCount fails to compile once the field is gone, so those places still need a look.